When `render` is asked for output it cannot produce, the refusal comes too late. This happens with a format the container cannot hold, or with audio too long for the container. The output has already been opened by then. With a FIFO nobody reads, the tool hangs waiting for a reader instead of failing. These usage errors should be reported before the output is touched, so nothing is created and nothing blocks.

Today `render` constructs the `OutputFile` first. Only then does it ask `containerFor` for a container, using `outputFile.seekable()`. After that it computes `outputFormat` and calls `SoundFile::createForWriting`, where `sf_format_check` can still throw. So every choice about the container and format waits on opening the output. For a FIFO, that open can wait for a reader indefinitely. For a regular file it has probably already set up the pending temporary file. I want the container, the format and a check of the output size against the container (`checkOutputSize`) decided up front, and the output opened only afterwards. The obstacle is that `containerFor` needs to know whether the output will seek, and that answer currently comes from the opened descriptor.

So I'm adding a static `OutputFile::isStream`. It is true for "-", or when `stat` finds a FIFO or a socket. That can be answered without opening anything, unlike `seekable()`. A path that does not exist yet stats as missing and counts as not a stream, which fits a new regular file. One difference still needs a look. `seekable()` also covers devices, so a device that does not seek would be judged seekable by `isStream`. While in this file I'm also rewrapping a couple of over-long lines.

A test should start the tool rendering into an unread FIFO with an impossible format. It should check that the tool exits with the usage error rather than blocking. This is why the fork-and-exec launcher moves into the shared test header as `startTool`.